The main window can only work on the files of the directory that is currently open. Someone with a whole site spread over nested folders has to click into each folder and run the operation again. There is also no way to undo an operation from inside the program. Backups exist, but putting them back means going to the file manager. Two things are wanted. The directory list's context menu should run restructuring, comment removal or umlaut correction over the chosen folder and everything below it, using the file list's filter and asking first. The file list's context menu should restore the selected files from their backups, asking first, and then show the result.

Today the main window's slots carry form-designer names such as CheckBox1Click, Button1Click, BitBtn2Click, Dateiffnen1Click, Eigenschaften2Click and FormActivate. The constructor and buildControls connect the F1 shortcut, the check box, the radio buttons and the push buttons to these slots, and buildPopupMenus connects the two popup menus to them. The file menu already has one extra item past the design's items, the UTF-8 conversion, and it calls runner_->run(Operation::Utf8) directly. The directory menu has only properties and refresh. Nothing can reach a whole tree, and nothing restores a backup.

I am adding two slots, and this is a good moment to rename the existing ones after what they do. Beside names like runOverDirectoryTree, the old names would read badly. The new names are applyBlankRemovalRule, switchToLineBreakModes, switchToSpacesOnlyMode, runRestructuring, showAbout, showHelp, viewSource, refreshFileList, notifyPluginsOfFirstActivation and so on. The header comments keep the designer control names next to each group, so the mapping back to the form stays readable. Every connect and every internal call changes with the rename. For example, switchToSpacesOnlyMode calls applyBlankRemovalRule, and changeEvent calls notifyPluginsOfFirstActivation. No behaviour changes in these slots. Callers elsewhere that use the old names, such as tests or plug-in code, still need a look.

For the tree run, the directory menu gets a separator and a submenu with three items: restructure, comments and umlauts. Each item calls runOverDirectoryTree with its Operation. That slot hands runner_->runOverTree the directory list's current directory and fileList_->masks(), so the filter matches what the user sees. I am keeping the walk, the questions and the per-page loop in the runner and not in the window, because the runner already owns the batch frontend and the run summary. The runner side confirms the DOCTYPE warning for comment removal. It walks with a busy cursor, reports any walk problems in one box, and tells the user when no file matches the filter. It then asks with the counts of files and directories before touching anything. I am leaving spaces-only and UTF-8 out of the submenu. Space removal is reached through mode 3 and its invisible button, so offering it directly for a whole tree seems out of place.

For restoring, the file menu gets an item after the UTF-8 one. restoreSelectedFromBackup collects fileList_->filePath(row) for each selected row and passes the paths to RestoreFromBackups in a new backup_restore module. If that reports a restore, the slot refreshes the file list, so sizes and dates are current. When nothing is selected, the slot passes an empty list. The module should handle that case gracefully, and I need to check that it does. The asking lives in the module, with separate wording for one file and for several.

The menu objects get stable object names: AusBackupwiederherstellen1, MitUnterverzeichnissenbearbeiten1 with its menuAction suffixed Item, and the three action names. Tests and any plug-ins can then find them by name, the same way they find the design's items. The texts go into the texts header with the other German strings.

Tests should pin down several things. The renamed slots stay wired: F1 and BitBtn2 show help, toggling CheckBox1 still enables its dependents, and RadioButton3 still locks CheckBox1. Each tree item calls runOverTree with its own operation, the current directory and the masks. The restore item passes exactly the selected paths and refreshes the list only when a restore happened. The new objects must be findable under their object names.